Journals record which distribution a run belongs to and where its drive C lives. They do not record which version of that distribution was installed. When several runs of the same installer exist, or an older and a newer release share a name, the journal list cannot tell them apart. Each run's journal should note the version that the installer script's title gives, if it gives one. The journal listing, plain and JSON, should show it.

Today the distribution line that journal_begin writes after the header holds two fields: the name and drive C's root. JournalRecord, Journal and the format's field counts all reflect that. There is nowhere for a version to go. The version is already at hand in the script: its first title literal usually ends in a word like "1.2" or "v1.2". I'll take that word only when it starts with a digit, after an optional v or V, and holds only letters, digits and ".-_+". Otherwise I'll use "" and not guess. I'm adding a third optional field to the distribution line rather than a separate record kind. It belongs with the name it qualifies, and the reader already treats this line as the distribution's identity. That means a version member on JournalRecord, a distribution_version on Journal, a trailing defaulted parameter on journal_begin, and a count of 3 for the distribution kind. The existing callers still compile, and begin_in and open_run_journal pass the version through.

One thing needs a look: older journals carrying only two fields in that line. If the parser insists on an exact count, those would stop parsing, so I'll check how mismatched counts are handled. The version has to use the same optional encoding as the name, so an empty value round-trips as "". The listing only adds the version after the name when one exists, and JSON always carries a "version" key. The round-trip test should give the distribution record a version and check that it reads back both on the record and as journal.distribution_version.